Turning a local date-time into the C library's broken-down time is written out twice: once for the general date format and once for working out the local UTC offset for mail dates. The two copies can drift apart. The conversion should live in one place and both callers should use it, with identical behaviour.

Today `LocalUtcOffsetMinutes` fills a `std::tm` field by field: year minus 1900, month minus one, day, hour, minute, second, and `tm_isdst` set to -1. It then passes the result to `mktime` and `localtime_r`. `FormatGeneralDate` builds almost the same structure before calling `strftime`, but it also fills `tm_wday` and `tm_yday`. I will pull that fuller builder out as a conversion declared next to `FormatGeneralDate` in the date header. That header then needs `<ctime>`, because the declaration returns `std::tm`. Both functions will call it. I take the fuller version rather than the offset function's shorter one because `strftime` may read the weekday and day-of-year fields.

For the offset path, the extra fields should make no difference. `mktime` ignores `tm_wday` and `tm_yday` on input and recomputes them. `tm_isdst` stays at -1, so the library still decides whether daylight saving applies. The existing failure check, returning 0 when `mktime` or `localtime_r` fails, stays as it is. Tests should confirm that the offset for a given local time is unchanged, including times on either side of a daylight-saving change in the test zone. They should also confirm that `FormatGeneralDate` output is identical.